A project file or an undo image can hold any 64-bit value as a date, and some of our date code misbehaves at the far ends of that range. Splitting a moment into day and time, comparing dates by year, formatting a short date and finding the local day can overflow signed integers there, and the sanitizer build stops on it. Several views also compute day numbers or step by a day with their own arithmetic that overflows the same way. Every date conversion should give a defined answer for every 64-bit value, even when the resulting calendar fields are nonsense.

CivilFromTime takes the floored day count from FloorDiv and then gets the seconds into the day as t minus days times kSecondsPerDay. For values near INT64_MIN the floored day count times a day's seconds falls below INT64_MIN, so that product overflows before the subtraction can bring it back. I can get the time of day without that product: take t % kSecondsPerDay and add a day when it is negative. The day count itself stays from FloorDiv. Compare subtracts two 64-bit years and casts the difference to int. Dates some 2^31 years apart give a difference that does not fit, so I clamp it to INT_MIN..INT_MAX, which keeps the sign. FormatShortDate casts c.year - 1900 into tm_year. I clamp that to INT_MIN..INT_MAX - 1900 so the year cannot wrap, and so adding 1900 back later stays in range.

LocalDayDate hands whatever localtime_r produces to MakeUtcTime. localtime_r can succeed for years far outside the calendar we support. I reject any tm_year above kMaxYear - 1900 or below kMinYear - 1900 and return -1, which is the same answer it gives when localtime_r fails.

Elsewhere, several files have their own DayOf or CalendarDay helper. Some use (date - kSecondsPerDay + 1) / kSecondsPerDay, which overflows near INT64_MIN, and one negates date, which overflows at INT64_MIN itself. Iteration::GetScopeChangeOnDay adds kSecondsPerDay to a date, and ProjectScopeGraph adds whole days by multiplying by kSecondsPerDay and adding. I would rather have one floored day number here than patch each copy separately. I also want a helper that moves a date by whole days and holds the result at INT64_MIN or INT64_MAX when it overflows; checked multiply and add builtins make that simple. Both go in the header, with a note that every function there is defined for all 64-bit values. The callers then switch to them. The end - start in the scope graph's span should be taken in double rather than as an int64 subtraction.

The test should run a set of edge values through every conversion: both 64-bit ends and their neighbours, the 32-bit signed and unsigned ends with one beyond, -1, 0, minus one day, and one day less a second. For each value it checks that:
- the day number floors, leaving a remainder in [0, kSecondsPerDay);
- stepping by ±1 and by the 64-bit extremes of days matches exact 128-bit arithmetic, held at the ends;
- the SystemTime fields are in range and match gmtime_r, and FormatShortDate matches strftime, wherever gmtime_r succeeds;
- the comparison functions give their promised signs against both ends;
- LocalDayDate returns -1 or a date between 0 and Day(3000, 12, 31).